When a join has only a few query points per country, it should still give exactly the brute-force pairs. The existing countries tests do not pin down that case, planar or geographic. The gap matters because the join's handling of short rings is about to depend on how many points each polygon meets.

In the join, the indexed side is pinned as a PinnedItem. Today that item either unpacks every ring of at least kMinimumIndexedRing coordinates and indexes it by band, or unpacks nothing. I am replacing the boolean with a Copies choice. When the query side has at least kShortRingCopyRatio items per indexed item, short rings are unpacked as well, and they are walked whole from the copy. Otherwise short rings stay behind the value's views, and long rings keep their band index. The existing countries test probably uses enough points to take the copy path for short rings.

So I need a test on the other path. I plan about 1000 random points against the countries, with seed 78. With that few points the short rings should be walked through their views. The test compares the result with BruteForceByBounds under both Inline() and Threads(2), in planar and geographic mode. I also check that about a third of the points land in some country (0.33 within 0.06), so the test cannot pass trivially. I have not checked that 1000 points really falls below the ratio; I still need to look at the value of kShortRingCopyRatio.